Some test tables carry rows that do not earn their place. The angle table repeats wrap-around cases that other rows already cover. The flight test on probe truncation includes a top-row boundary check that is off its topic. The tables should be trimmed so each row documents a distinct rule.

In the SetAngleStepsBy360IntoZeroTo360 table, 720→0 and -90→270 sit beside 360→0, 725.5→5.5, -720→0 and -0.5→359.5. Those remaining rows already cover several things. They show that a whole multiple of 360 lands on 0, from above and from below. They show that a large positive angle steps down more than once, and that a negative angle comes up into range. So the two rows add nothing new and can go. In ProbesTruncateTowardZeroAndAddInDoubleWithTheFloatHundredth, the Collide call at 500.5f, 1023.5f labelled "the top row is the last" tests the grid edge. It has nothing to do with truncation or with adding in double versus float, so it muddies what that test is about.

I am dropping these rows rather than rewording them, because no production code changes. Before I do, I still need to check one thing: whether some other test already covers the top-row boundary. If none does, that case should move into a test of its own instead of vanishing. The remaining rows, including the row-6 float-versus-double case, should still pass unchanged.